The edit-ahead helper, which readies a held sheet's deflated pieces and text layout in the background before the first edit, is hardwired to scan sheet-text layout and to swallow only the project's own error type. I want the caller to say which layout scan runs once compression finishes, so other parts can be readied ahead the same way. The current sheet behaviour and its test should keep working.

Today `EditAhead(QByteArray text)` builds a `ChunkedDeflate` over the text, starts a thread that compresses the claimed pieces and then calls `scanTextLayout` directly. It catches `base::Error`, and `take()` returns a `Ready` holding the pieces and the optional layout. The compression part has nothing to do with sheets, but the layout type and the scan are fixed inside the class. I plan to pull the compression and thread handling into a plain class, `DeflateAhead`. It takes the part bytes plus a callback run on the worker thread after compression, unless it was stopped, and its `take()` gives back only the `ChunkedDeflate`. `EditAhead` becomes a thin template over the layout type. It passes in a callback that stores the scan result, so `take()` still returns typed pieces and layout. I prefer that to a type-erased result, which would make every caller cast. Since the callback is now arbitrary code, the worker catches `std::exception` rather than `base::Error`. A failed scan still just leaves the layout empty for the edit to redo. `ChunkedDeflate`'s friend becomes `DeflateAhead`.

Callers must change as well. The workbook's held-sheet member becomes `EditAhead<SheetTextLayout>`, built with `scanTextLayout`. `kEditAheadFloor` leaves the workbook's constants but is still compared in `readCells`, so where it ends up needs a look. The test now passes `scanTextLayout` and probably needs the header that declares it. It should still check that taken pieces match the text and survive an update, that the layout rows match a direct scan at several waits, that `<worksheet/>` yields no layout, and that helpers dropped without `take()` shut down cleanly.